The program only notices that its data folder cannot be written when it tries to save at exit. At that point it fails to write the files. Passwords also always sit in users.xml. It should detect a read-only folder at start, run without saving and leave the files untouched. It should also keep passwords in the desktop's password store when one is available.

Today TQV::SaveAndClose always goes through its steps. It saves the settings into the users document and then writes common.xml and the other files. On a read-only data folder those writes fail only at exit, and the session reports a failure. I want the session to decide writability once, at start, and tell TQV to skip saving. So TQV needs a disable switch and a query for it. SaveAndClose still sets closed_ first, so it stays idempotent, and then returns true without writing anything. That keeps the files on disk exactly as they were.

Passwords need a hook in the same place. The users document has to pass through the vault after settings_.Save and before anything is written. So TQV holds a non-owning pointer, which is null when there is no vault and all passwords stay in the file. The settings page also reads this pointer to say where passwords live. Tests should pin down two things. With saving disabled, no file changes. With a vault, BeforeSave sees users.xml on every save.